Four places in the meter drawing code each carry their own copy of the red-needle drawing: the same red colour constant, the same solid pen setup and the same shown-check before the line. Any change to how needles look has to be made four times. I want one shared needle-drawing routine that every meter uses, with each keeping its own pen width.

Today draw_meter_face sets the canvas pen to solid, width 2, and a file-local needle_colour of 0x0000FF. It draws the line from start to tip only when needle.shown. The multimeter face, the multimeter window and the dial window do exactly the same with their own copy of the constant, differing only in pen width: 1 for the multimeter face and multimeter window, 2 for this face and the dial window. I'll put one routine beside draw_wire_polyline that takes the canvas, a NeedleLine and the width. Its header then needs the needle_law header for NeedleLine. The colour goes inside the routine, and the four local constants go away.

Width stays a parameter, because a fixed width would change one pair of meters. The pen is still set even when the needle is hidden, which matches what each copy does now. The multimeter code still uses red_lead_colour, which is also 0x0000FF. That is a separate meaning, so it stays. A test should check that a hidden needle draws nothing but leaves the pen solid, red and at the given width, and that a shown needle draws exactly from start to tip.